The project's formatting is uneven. In this file, several short accessors and setters in the mdlM_Tape namespace, such as SetPanel, GetTapePos, ReleaseSpeech, SpeechAvailable, TapeRowCount and Engine, are written as one-line bodies, while the other functions use multi-line braces. I want the source to follow one consistent formatting style everywhere, so that reformatting no longer produces churn and reviews show only real changes.

At present a handful of trivial functions in the mdlM_Tape namespace put the brace, the single statement and the closing brace on one line. Examples are SetPanel, SetSoundSettings, GetTapePos, ReleaseSpeech, SpeechAvailable, TapeRowCount, TapeRows and Engine. The other functions in the file, like InitSpeech and SpeakRow, open a brace and put the body on its own lines. The formatter's settings are being brought into line across the project. Other files are also being rewrapped, including long QStringLiteral calls and brace-initialised arrays in the frmOption and tst_Backlight code. These short functions therefore need to take the standard multi-line shape rather than the single-line short-function form.

Every edit here changes layout only. Each function keeps its signature, and the bodies still do the same thing: they store the panel or settings pointer, return state().pos, reset the engine, and return the row count as qint32. I'm not touching names, includes or behaviour. Nothing new needs a test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over the file produces no further changes. Whatever settings file drives the formatter probably still needs a look, so that the rule for short functions matches what I'm committing to here.